The audit's social-card preview and its shown address still read addresses the way QUrl does, while page links, sitemaps and site folders now read them the way browsers do. Backslashes, stray tabs, newlines and leading spaces in an og:url or og:image, and file: forms, can therefore resolve differently here than elsewhere. An image may be dropped or pointed at the wrong place, or the wrong host may be shown. The card should resolve these addresses as a browser would. It should still show the host in readable, non-ASCII form, and it should only use a local image file when the page itself is a local file.

Right now shownAddress builds a QUrl and uses isLocalFile/toLocalFile, and cardPreview resolves og:url and og:image against the page with QUrl::resolved. QUrl does not follow the WHATWG rules. It keeps backslashes, keeps tabs and newlines inside the href, and does not strip surrounding spaces and controls. So "..\\img.png" or an og:url with a leading newline resolves somewhere a browser would not go. The rest of the code now goes through web::parseWebUrl, with a base argument for relative references, so the card should do the same to stay consistent with the crawl.

I parse the page address once with parseWebUrl. Then I parse og:url and og:image against it. For file: addresses I still want Qt's knowledge of local path forms, such as drive letters and percent-decoding. So a small localFile helper turns a valid file-scheme WebUrl back into a QUrl from its href and calls toLocalFile, and it returns empty otherwise. shownAddress uses that helper and falls back to the raw address. The image is kept as a web image only when it parses valid with http or https. It is kept as a local file only when both the image and the page give a local file, as before.

The host needs care. Probably the WebUrl host is in ASCII (punycode) form, and a card should show what people read. So I pass it through QUrl::fromAce with IgnoreIDNWhitelist, and I skip that when the host is empty so the card host stays empty. Tests should pin down several cases: an og:image with backslashes or embedded whitespace resolving like a browser, an IDN og:url showing Unicode, a file page with a file image giving imageFile, an http page with a file image giving neither, and an invalid og:image giving nothing.